Zonbode can only put the user's status into the Messenger windows it finds. Today there is no way to hand it a Slack token, so it cannot set the Slack status at all. I want a "Slack..." button on the main window. It should open a small dialog where the user pastes their User OAuth Token (xoxp-...), tests it, and sees who they are connected as. The user should also be able to disconnect, which makes Zonbode forget the token. All wording is in Dutch, like the rest of the window. The button has to fit the existing layout and keep tab order intact.

The window layout is one constexpr table, kControls, with 17 entries. Each entry has a name, a kind, a caption, a twip rectangle and a tab index. A static_assert on InTabOrder checks that the order is right. Label1, the line that shows the PSM, runs across almost the full width at {120, 2040, 7575, 255}. There is nowhere to put a new button without taking room from something.

I'll add a SlackButton to the Control enum after Check4, give it tab index 17, and put it at the end of the table, which grows to 18. The room comes from Label1: it will end at 120 + 6375 = 6495, and the button starts at 6600 with width 1095. It then ends at 7695, the same right edge as ListView1 (120 + 7575). I'll leave a comment on Label1 saying it ends where the button begins, so no one widens it again without noticing. Both the Qt and Win32 front ends build their controls from this table and wire the click through ControlWidget or ControlId into a new slackButtonClick event. Whether each front end turns ControlKind::PushButton into a real button for an entry late in the table still needs a look.

The dialog itself has to exist twice, once for Qt and once for Win32. I could hard-code its geometry in each, but the main window already shows the better pattern: one layout table that both read. So this file gets a SlackControl enum and a SlackDialogControl struct, which has no name or tab index because the enum value is the index. It also gets the kSlackDialog table of five controls: label, token box, Test, Loskoppelen, and an answer label. Each front end indexes this table with the enum, so SlackDialogInOrder asserts that every entry's enum value matches its position, just as InTabOrder does for the main window. A small constexpr Of(SlackControl) helper returns an entry by enum. The hidesText flag marks the token box as a password field, so the token doesn't sit visibly on screen. The caption and the 6000 × 1800 twip size live here as well.

The answer texts go here too, so both front ends say exactly the same thing. There is one for a stored token and one for not linked yet. There is one for an empty box, a "Verbonden als " prefix, and a suffix for when the keyring refuses to store the token, so it only lasts for this session. Last come one for disconnected and one for disconnected while the token could not be removed. Those two keyring failure cases matter: the user must not believe a token is stored when it isn't, or forgotten when it isn't.

Outside this file, the Win32 entry point puts a SlackLink next to the existing Messenger transport. It uses a credential store under "Zonbode/Slack" and a --slack-url option for pointing at a test server. The window probe gains a slack-token command that writes the same credential, so a UI test can start with a stored token.

Tests should pin down the geometry: Label1's right edge meets the button's left edge with the gap described above, and the button's right edge matches the list's. They should check that the button is reached after Check4 in tab order and that clicking it fires slackButtonClick. For the dialog, they should check that each widget is placed by its table entry, that the token box hides its text, and that each outcome shows the right answer text: no token, connected with or without storage, and disconnected with or without forgetting.